The window and report code reach into the app layer for brand, titles, version and settings helpers, for the report-mode request builders, and for the export-mode functions. That makes the UI depend on command-line mode code. Shared pieces should live in lower layers, so the window and the modes stay independent of each other.

This is the program's main entry point. It includes brand, titles and version from the app layer. For the default, quad, full-screen and screenshot-after modes it hands the whole CommandLine to RunPlayerWindow. So the player window knows the CLI parsing type. Meanwhile the report window calls NewReportRequest and StoredMapAccess, which live in report_mode. The evidence window calls ExportTrack and ExportEvidencePackage from the export mode headers. The UI and the modes are tangled together. The fix is to move brand, titles, version and settings under base. The report inputs go into the report layer, and the window uses the evidence library directly.

In this file that means switching the include paths. RunPlayerWindow then receives only what it needs, a PlayerWindowStart built from line.recordingPath and line.exportFilterGraph, rather than the CommandLine. That is narrower than having the window keep accepting CommandLine and drop the app include later. The run_player_window header and its other callers probably need a look to match. A build check should confirm that no ui file includes app headers anymore. It should also confirm that the window still opens with a recording path and export filter graph passed on the command line.